The main window makes no sound when you type. It should sound like a typewriter: one sound for Enter, another for Space, a chime for the Kanji key, and a tap for other keys. Modifier and IME-mode keys should stay silent. Every key must still reach the editor unchanged and without lag, even when no sound device is present.

Today TForm1 has no key handler at all. Keys go straight to the controls, and nothing in the form knows about sound. I want one window-level handler, FormKeyDown, that picks a sound from the virtual key code. RETURN, SPACE and CHIME cover the special keys, and TAP covers everything else. Ctrl, Alt, the Windows keys and VK_DBE_HIRAGANA return early, so holding one of them doesn't click. The handler must not alter Key, because the key has to carry on to the editor. I'll play the sound with PlaySound using SND_RESOURCE | SND_ASYNC, so the named sounds come from resources and the call returns at once instead of blocking typing. That means including MMSystem.h. The form also has to declare the handler, and LayoutForm1 has to wire it to OnKeyDown.

Tests should drive real key events through the window and check which sounds start, in order, with Ctrl producing none. They should also confirm that fast typing doesn't stall, and that a missing sound device leaves the handler cheap and harmless.